Every call of the engine opens the answer store's database again and prepares its statements again, even when the previous call in the same process just closed the same file. This costs time on every call. Connections from finished calls should be reused by later calls in the same process. Reuse must hold only while the path still names the same database file, and a changed schema version must still be noticed. Two live stores must never share one connection. A forked child must never touch its parent's connections. Small lookups with repeated and missing keys must keep returning results in input order.

Right now `Store::open(folder, mode, private_folder, replayed)` opens a fresh sqlite connection for each call and prepares the lookup and write statements on it, and all of it is closed when the store goes. The cost comes from that per-call setup. A keeper owned by the engine's per-process `State`, created in `Engine::fresh` with the process id `who` and passed into `Store::open`, can hold connections between calls. `Store::open` gains a trailing `std::shared_ptr<Kept>` parameter, and `Engine::store` passes `state.kept` to it.

I bundle the connection, its prepared statements (`lookup_full`, `lookup_partial` with its `partial_size`, and the three write statements), the database path, the access mode and a stat identity into a `Link`. Statements are declared after the connection so they finalize before it closes. The keeper matches on path plus `writable`, so read-only and read-write links never cross. I could have kept one connection per engine, but two stores open at once would then share it. Handing each link to one call at a time, and giving it back when the store ends, avoids that. The idle list is capped at `kMost`, and anything beyond the cap is closed as it leaves.

File identity is what makes reuse correct. If the database is removed, a kept connection still reads the unlinked inode and would serve stale answers. If it is replaced by rename, the connection reads the old file. So `take` compares device and inode from `stat` on the path. A link whose file is another one is closed, and a link with no known identity is never matched. I don't refuse reuse just because size or times changed, because then every write by another connection would throw the link away. The fuller `unchanged` comparison is probably better used to decide when the schema version must be read again, so that a `user_version` changed in place still gives `RecordingUnwritable`. I need to check how `Store::open` uses it.

Forking is the sharpest edge. A child inherits the parent's keeper, and if it finalized or closed those handles it would disturb the parent's sqlite state. The keeper records its owner, and `take` and `give` do nothing outside that process. The destructor deliberately leaks the idle vector in a foreign process so nothing is finalized there, with an lsan ignore under address sanitizer. `Link::close` takes a `ForkHold` while finalizing.

The tests need to pin all of this down. The first write leaves one idle link. Two stores open at once each get their own link, and both come back, leaving two idle. Data written by another connection is visible through a kept link. After the file is removed, lookups find nothing old, and a write creates a new database with exactly one row. A renamed-in replacement is read in both modes, and the idle count stays within `kMost`. An in-place `user_version` bump surfaces the error. A forked child opens and writes through its own connections, sees the idle count unchanged at one, and exits cleanly. Afterwards the parent's kept link sees the child's rows and is taken, leaving zero idle.

Because `lookup_partial` is now kept with a remembered size and can be reused across calls, I also extend the chunked lookup test with a short key list that repeats keys and includes misses. That checks results still come back in input order, with misses for odd numbers. The test file needs `<memory>`, plus a small `kept_store` helper that throws when the store does not open.